Glyph TrueType data loaded from a font file loses real glyphs and accepts broken ones. Instruction blocks over 32767 bytes are rejected, although a TrueType glyph may hold up to 65535. Contour end points are never checked against the point count, so a record can name points the glyph does not have. Reading should accept every legal instruction length. It should also refuse contour ends that are out of range or not rising, leaving the record unchanged as other bad counts do.

Today GLYPH_TTDATA::Read checks the instruction count with CountFits against INT16_MAX and stores it as int16_t. The limit is half of what the glyph format's 16-bit unsigned length allows, so valid fonts fail to load. Raising the bound alone is not enough, because casting to int16_t would wrap. I give the limit its own constant of 0xFFFF and widen instructionCount to int32_t in the class. Anything that writes or copies that field, Write included, probably still needs a look to confirm it handles values above 32767.

For points, Read already has endPoints from the contour group, and after reading n it replaces the point array without relating the two. Code that walks contours by endPoints would then index past pointCount. I check every end point against n right after the count passes CountFits and before the old points are freed. Each must be below n and strictly greater than the one before. On a failure I return false with the record untouched, which matches the documented contract, and I extend the header comment to say so. A non-empty contour list with zero points therefore fails as well. Tests should cover a 40000-byte instruction block that loads with its full count and a count of 65536 that is rejected. They should also cover end points equal to n, end points that repeat or fall, and that the earlier points survive each rejection.